The JSON for a status report lists the channel meters, the open mask and the last-open values. It drops the delay and reverberation input and output meters that some devices send after those values. Those four effect meters should appear in the status JSON when the device reports them, so clients can show effect levels.

Today the status branch of reportToJson writes channelOpen, lastOpen and channelOpenChanged and then stops. The status parser is being taught about the longer form, 26 values instead of 22, where values 22..25 are delay in, delay out, reverberation in and reverberation out. DeviceState gains effectMeters to hold them. The JSON is the only way clients see them, so this function has to emit them too.

I make the key conditional on r.statusValues being above 22. The alternative is to always emit effectMeters, which would show zeros from a device that never sends them, and clients could not tell "silent" from "not reported". I write a four-element array named effectMeters in the same appendInt style as the other arrays, and I index s.effectMeters with a size_t cast. I assume DispatchResult carries statusValues from the parser, and that still needs checking. Tests should cover a 22-value frame with no effectMeters key, and a 26-value frame whose four numbers come out in order.